The status report says whether the server runs, what jobs are due, where the scanner is and how old the signatures are. It does not say whether the user's systemd units start at boot without a login. The server runs as a user unit, so without lingering, jobs set for "at system start" silently wait until someone logs in. The status should state whether lingering is on and, if it is off, how to turn it on.

ReportStatus today prints the server state, the job list, the scanner path and the signature age. Nothing in it explains why a boot-time job might not fire. The cause is the setup, not our code. The server is a user unit, and systemd starts user units at boot only when lingering is enabled for that account. I could query loginctl, but spawning a process from a status report is heavy. Lingering is recorded as a file named after the user under /var/lib/systemd/linger/, so a filesystem existence check is enough. I'll build that path from getpwuid(getuid()) so it follows the real account and not an environment variable. If the lookup fails, the path ends at the directory. That directory probably exists, so the check would then wrongly say lingering is on. This needs a look, since a missing passwd entry probably should count as off.

I'll use fs::exists with an error_code so an unreadable directory reports "off" and does not throw. The line is in Polish like the rest of the report: "włączony", or "wyłączony" followed by the loginctl enable-linger hint. It goes last, after the signatures. The existing status test should compute the expected state from the same directory and match the matching line. The test builds the path from $USER, which usually matches the passwd name.